At full view (zoom level 0, full view on), painting the curves reads each point's y position from the large per-point pixel cache. That is slow for long recordings. Full-view painting should read those positions cheaply from the data values instead, and the picture must stay exactly the same.

Right now drawCurveBatch gets every y from the cache at ys + cacheIndex(...), stepping by 6 doubles per point. So each point drags in a 48-byte entry when the 4-byte float in the series would do. At full view these positions are just bottom - (v - t0) * height / span, worked out from the level-0 ticks. I'll give CurveBatch an optional per-channel pointer to a level-zero position source. It is declared forward here, since this header only needs the name. Null means "read the cache as before". drawGraph fills the pointers only when g_nZoomLevel is 0, g_bFullView is 1 and a document exists. The painter uses them only for slot 0. This keeps them away from the zoomed levels, whose positions come from other ticks.

The hard part is bit-exact equality. The formula has to run in the same order as the cache fill, multiplying before dividing. It also has to give NaN past the valid end, so that channels that are hidden and points without a value drop out just as the cache's NaNs do. A test should compare every point with memcmp against the level-0 cache and treat NaNs as equal. It should use a CH2 series shorter than n and a large n.